When the JSON analysis output comes from a recorded file whose metadata lists dropped blocks, nothing in a record tells you whether it follows a gap or straddles one. A record that spans a gap looks like a continuous stretch even though it isn't. Users need each affected record flagged, with the count of dropped groups that come just before it, so that timing and eye results near gaps are not trusted blindly.

Today parse reads the rate, offset, completeness and gaps from the recording metadata. It ignores the block size, yet each gap's blocksLost only converts to groups once I know how many groups a block holds. So I'll add groupsPerBlock to ReadBack. It defaults to 256, which is 8192-byte blocks when h452:block_bytes is absent. Parse should overwrite it only when the stored value is a whole multiple of the 32-byte group, so a bad value falls back to the default. Next comes a pure helper in this header that takes a record's byte offset and its samples per channel. At 8 bytes per four-channel sample, it returns the groups dropped exactly at the record's first byte and whether any gap start falls strictly inside the record.

I'm passing a pointer and a count rather than the vector, so I need <cstddef> for std::size_t. A record can begin mid-group. A gap exactly at its end belongs to the next record. A negative offset, a null pointer or a non-positive length should give an empty result. The analyze tool calls the helper only when the metadata parsed cleanly and the format is JSON. Tests should pin down the gap exactly at the start, strictly inside, exactly at the end, summing of several gaps at one offset, and the block_bytes fallback.